The drawing entry points allocate on the heap on every call. Rectangle with a wide pen builds a four-point vector for its outline. LineTo builds a two-point vector only to take a bounding box. Polygon builds a fresh vector of device points each time. These calls make up most of a frame, so every frame does a steady stream of small allocations and frees. The goal is for the common drawing calls to stop allocating once they are warmed up, with exactly the same pixels and the same reported drawn regions as today.

Today device_bounds and stroke_closed_path both take a const std::vector<raster::Point>&. That is the only reason callers build vectors. Rectangle's wide-pen branch builds a const vector of its four corner points and strokes it as a closed path. LineTo passes a braced {from, to} to device_bounds, which quietly builds a temporary vector just to compute a box. Polygon builds device_points with a reserve of count on every call. None of these needs ownership; the helpers only read the points.

I'll change both helpers to take std::span<const raster::Point> and include <span>. Rectangle can then keep its path in a plain four-element array, and LineTo can name a two-element array of from and to and pass that. A braced list can't turn into a span directly, so LineTo needs the named array. That is the one spot where the call site has to change shape, not just its argument type.

Polygon's count comes from the caller, so a fixed array won't do. I'll make device_points a thread_local vector that is cleared at the start of each call and refilled. It keeps its capacity, so after the largest polygon has been seen, later calls don't allocate. Thread-local rather than static keeps concurrent callers on different threads from sharing the buffer. The vector still binds to the span parameter. fill_polygon_alternate and whatever else Polygon passes device_points to still take it as before; I should check that none of them keeps a reference past the call. Memory equal to the largest polygon drawn stays held per thread, which is the accepted trade.

device_bounds reads points[0] before looping, so an empty span would be a fault. That was already true with the vector. The callers I'm changing all pass at least two points, but Polygon's path should be checked for count guards before it reaches any bounds call. For tests, the pixels and the reported drawn box should be pinned for a wide-pen Rectangle, a LineTo, and two Polygons in a row of different sizes. The second Polygon, especially a smaller one after a larger one, must not pick up stale points from the first.